The insert screen takes the whole record store, although all it does is the record in hand. It asks whether a record is being edited, posts it, cancels it, begins a new one and follows the current record to show or hide the "editing" label. The main window and the other screens likewise get the full store, whatever they use. Each screen should receive only the part of the record store it needs: the current record for this screen. Behaviour must stay the same: saving, cancelling, starting the next insert and the edit label.

Today InsertScreen holds a RecordStore& m_store. Across the screen it uses only isEditing(), post(), cancel(), insert() and the currentChanged signal. Button7Click (after its rule check passes) and Button2Click both note whether the record was being edited before posting or cancelling. They emit editClosed in that case, and otherwise call insert() to begin the next record. The connection on currentChanged keeps EditLabel visible only while editing. None of this touches the catalogue as a file or the records in view. The store is split into catalogue(), view() and cursor(), and this screen only needs the cursor.

So I switch the constructor parameter and member to RecordCursor& m_cursor, include RecordCursor.h instead of RecordStore.h, and point the currentChanged connection and the calls at the cursor. I could keep passing the store and reach into cursor() inside the screen. But then the screen would still depend on everything, which defeats the narrowing. The order in the two click handlers must stay exactly as it is: read isEditing() before post() or cancel(), because after either the cursor probably no longer reports editing. The label must still be connected with EditLabel as context so it goes when the label does.

Elsewhere, TForm1 takes catalogue, view and cursor separately. It builds FieldBinder and InsertScreen from m_cursor and hands the catalogue to ReloadOffer, CsvExchange and setFileName. The session passes records.catalogue(), view() and cursor() in. The InsertScreen header's declaration and member need the same rename, which still needs a look. A test should pin down four things. Posting while editing emits editClosed and does not insert. Posting a new record begins another. Cancel mirrors both cases. EditLabel follows currentChanged.